Today kestctl accepts a device's address in any spelling that the system address parser allows. The same host can therefore be registered twice, for example once as "127.0.0.1" and once as "::ffff:127.0.0.1", or under two cases and zero-paddings of one IPv6 address. Registration also accepts user names, domains and passwords that contain control characters. A zero byte in a password, or a password or domain given with no user, gets cut or dropped without a word. I want each address stored in a single form, and bad input refused with a clear message before anything is written. Administrators should be able to rely on the device list and the credentials they enter.

At present valid_ip only asks whether inet_pton accepts the text as IPv4 or IPv6. add_device then stores the caller's string exactly as typed. The UNIQUE constraint on the address compares text, so any alternative spelling of a registered host slips past it. inet_pton also reads only up to the first zero byte, which means "127.0.0.1" followed by a NUL and junk passes the check, and the whole string, junk included, gets stored. add_device performs no check at all on user, domain or password.

The fix is to canonicalise rather than just validate. I'll add canonical_ip, which parses with inet_pton and writes the result back out with inet_ntop. IPv4 comes back as dotted decimal. IPv6 comes back in the form inet_ntop produces, which is the compressed lowercase RFC 5952 style. The one exception is the IPv4-mapped prefix (ten zero bytes followed by 0xff 0xff), which I print as the plain IPv4 address so it lands on the same row as the v4 spelling. I reject any embedded NUL before parsing. valid_ip then becomes a thin wrapper, so the two functions cannot disagree. I could have normalised strings by hand (lowercasing, stripping zeros), but the C library's parser already defines what counts as an address. Round-tripping through it is the only approach that catches every equivalent spelling. Scoped addresses such as fe80::1%eth0 stay rejected, because inet_pton refuses them.

For the text fields I want to reject C0 controls, DEL and C1 controls. A C1 control can arrive as a proper two-byte UTF-8 sequence or as a stray raw byte, so I need a strict UTF-8 decoder. utf8_decode returns 0 for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It narrows the permitted range of the first continuation byte for the E0, ED, F0 and F4 leads. has_control_char treats an undecodable byte as that byte's own value, so a lone 0x85 still counts as C1. device_input_problem brings these checks together and returns an empty string when the input is fine. It never echoes the password. It also refuses a password or a domain when the user is empty, because the daemon would then log in with its key and silently drop them. A zero byte in the password gets its own message, because otherwise it would be cut there.

add_device calls device_input_problem first, then stores the canonical address. The duplicate error message names the canonical form and, when the given spelling differs, adds "(given as …)" so the user can see why their input collided.

The other files need related work at the same time. kestctl needs to show daemon status, so this file also gains daemon_state, which reads the guid-'' rows of the table of that name. The heartbeat value has the form "<host> <pid>", so I split it at the last blank, and I treat a malformed or negative pid as 0. daemon_running takes an injected pid_alive so it can be tested. It rejects heartbeats that are as stale as or older than kHeartbeatFreshMs, and likewise ones that far ahead of the clock. A heartbeat from another host counts on its age alone. kestctl's handle should never write daemon_state, so I'll install an authorizer that denies insert, update, delete and drop on that table, plus alter, index and trigger changes aimed at it. iso_time moves below the anonymous helpers and into the header. The store version bump to 3 in the tests probably belongs to the same work and needs a look.

The tests should pin the canonical forms. The mapped variants should collapse to v4, the longest run of zeros should be compressed with the first run winning a tie, and a single zero field should not become "::". Rejections should include 127.1, 127.0.0.01, scoped addresses, hostnames, the empty string and the NUL-suffixed string, with the output argument left untouched in each case. For control characters, the tests should cover plain text, C0, DEL, encoded C1 and stray C1 bytes.